The selection tests check rectangle results one field at a time. The bounds test for a rectangle selection never checks the top edge, so a wrong top value would pass unnoticed. When one of these checks fails, the output shows only the single field that differs, not the whole rectangle. I want each rectangle result compared as one complete value, so that no side is skipped and a failure prints every side together.

In BoundsDuplicateAndEmptyRecords, SelectionBounds fills a DibRect, and the test checks only left, right and bottom. In MarkEdgesAndCrop, the cropped mask's left, top, width and height are checked with four separate EXPECT_EQs. The shared test helper header is gaining Sides(const DibRect&), which returns left, top, right and bottom as a std::array<int, 4>. The other test files are also moving to whole-value comparisons such as PixelBytes and GreyValues. I will use Sides for the bounds check, with the expected value {-3, 4, 7, 9}. That follows the argument order of SelectionCreateRect(-3, 4, 7, 9, 0), probably left, top, right, bottom. The top value of 4 is now pinned down as well.

The crop result lives on the mask itself as left, top, width and height, and it is not a DibRect. Sides does not fit here, so I will build a std::array inline from the mask fields and compare it to {1, 1, 4, 3}. Both sides of the assertion need an extra pair of parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The file also needs its own include of <array>.